The test sources are not laid out consistently. Test and function bodies put the opening brace on its own line. Long initializer rows in the reference-parsing cases run well past the width the rest of the code keeps. Includes are grouped in ways that vary from file to file. Because of this, running the project's formatter over the tests rewrites them, and that noise ends up mixed into unrelated reviews. I want the test files to match the agreed format exactly, so the formatter leaves them unchanged. Nothing a test checks may change.

The cell reference test file defines its cases with TEST macros, and every one of them opens its brace on the next line: ParsesWhatTheRangeBoxAccepts, RefusesWhatIsNoReference, FormatsAddressesAsTheSpreadsheetDoes and QuotesSheetNamesWhereTheSpreadsheetDoes. The formatter now in use wants the brace attached to the signature. In the table of parse cases, the entry for "'[My book.xlsx]Defects & Causes'!$A$1:$B$7" sits on a single line that is too wide. The formatter would break it so that the text, the sheet name, the book name and the expected rectangle each get their own line, aligned under the opening brace.

The same drift shows up in the Variant tests and in the object-model conformance test. In the conformance test, support/TestFiles.h sits in its own block ahead of the excel headers, and blank lines split the Qt and gtest includes. The packed cells grid in conformanceWorkbook would also be rewritten as one entry per line. The fix is to apply the formatter's output as it is, not to hand-pick spacing. Anything else just produces the same diff again on the next run. I have to look at whether moving TestFiles.h into the excel group changes anything. Includes that were separated by blank lines now sort alphabetically as one block, so a header that depended on coming first could break the build. Probably nothing depends on that order here, but the build will show it.

A few things must stay exactly as they are: every string literal in the tables, the expected rectangles such as {{1, 1, 7, 2}}, the refused inputs, and the sheet names in the quoting test. Those parts of the files have to survive the reformat untouched. The Data cell list in conformanceWorkbook must also keep every entry in the same order and with the same value, even though it is split across lines.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files a second time produces no edits.